The circular buffer's public members use capitalised names: Write, ReadByte, ReadBlock, Count, HasData, Clear, Overwritten, MaxSize, SetMaxSize, and the stop-char and synchronize accessors. The feed queue and feed server do the same with Push, Take, Start, Port and similar. Nearby code, such as the monitor with exceptionList(), uses lower camel case, so these classes read as foreign and callers have to remember which style each one uses. The members should follow lower camel case, for example write, readByte and count, with no change in behaviour. Every caller and test must move to the new names.

TCircularBuffer is a locked ring buffer. It is sized by a constructor argument, with a minimum of 2. It holds one byte less than its size and drops the oldest byte on overflow, counting each dropped byte in an atomic. It can stop a block read at a configurable stop byte. Everything about it works. The only problem is its vocabulary: every public member is PascalCase, while the code around it uses camelCase. The feed queue and feed server tests show the same split. So this is a naming cleanup across the class declaration, its definitions, every call site and the tests, and it has to leave behaviour alone.

I will rename outright and not keep the old names as forwarding aliases. Aliases would leave two spellings for each member, and the inconsistency would just move into the headers. The callers are probably all inside the project, and the compiler will flag any I miss, so a clean break costs little. Only the public members change. The private next() helper and the m_ fields already follow the target style.

There is a subtle point in readBlock. Its output parameter is named count, and once the rename lands the class also has a member function count(). Inside readBlock the parameter shadows the member. That is legal, and the body only calls hasData(), not count(), so it still compiles and behaves the same. It may trigger a shadowing warning, though, and it invites confusion later. I will keep the parameter name so the header comment ("stores the number read in count") stays accurate, but I need to check how the build treats that warning. The header comment on setMaxSize also mentions Clear(), so that text has to say clear().

I have to be careful not to rename what does not belong to us. In the feed server fixture, SetUp is gtest's virtual hook and must keep its exact name with the override keyword. Only the server.Start call inside it becomes start. The same goes for test names such as SetMaxSizeReallocates and ClearEmpties. They are just labels, and changing them would churn test history for nothing. The Qt signal LogLine becomes logLine, so every QObject::connect that takes its address has to follow, including any in the UI code. That still needs a look across the project.

In this test file, the readAll helper and every test body switch to the new spellings. The writer thread's room calculation becomes 4095 - buf.count(), and the overrun test's accounting becomes received + buf.overwritten() equal to total. None of the expectations change, and that is the point.

No new test is needed, because the existing ones already pin the behaviour a rename must preserve. An 8-byte buffer holds 7 bytes and drops the oldest. The count stays correct when the write index wraps behind the read index. An empty buffer's readByte returns 0. readBlock on an empty buffer returns false at once and resets n to 0. Block reads stop at the limit or after the stop byte. After setMaxSize(4) and clear(), the buffer keeps the last three bytes of four. The two threaded tests cover the rest: a reader that keeps up loses nothing, and under overrun every byte is either received or counted as overwritten. If all of these compile and hold under the new names, the rename is done.